The in-memory INI image can only be filled from a file on disk and can only hand its result back by writing that file. This forces the INI fuzzer to write a temporary file, reload it and read it back on every input, and tests cannot check the written bytes without touching the disk. I want to load an image straight from bytes and get the exact bytes it would write, without any file being read or created.

Today the TMemIniFile constructor reads its file through ReadIniText and then parses the lines into sections. UpdateFile builds an IniText from sections_, with a "[name]" header, the section's lines and a blank line per section, and passes it to WriteIniText. That function encodes the text and replaces the file atomically. Parsing and serialising are welded to file I/O, so the only way to exercise them is through the filesystem.

I will split both directions. On input, a private constructor takes an already decoded IniText and does the parsing. The file-name constructor delegates with ReadIniText, and a new public constructor delegates with ParseIniText of the given bytes. The file name is still kept, because UpdateFile may later write to it. On output, the section-to-lines assembly moves into a private Text() that UpdateFile and a new Bytes() share. Bytes() runs it through IniTextBytes, so it returns exactly what UpdateFile would write. In the INI text module, ParseIniText and IniTextBytes are pulled out of ReadIniText and WriteIniText so there is one code path. The "missing file gives an empty image" behaviour stays in ReadIniText.

One edge case: IniTextBytes can switch the encoding to UTF-8. Bytes() works on a temporary copy, so encoding_ only changes once UpdateFile succeeds, as it does today. The fuzzer can then round-trip purely in memory. The existing encoding test should also check that bytes in give the expected bytes out and that no file appears at the named path.